When a skin already has its own browserfloat.png and the floating browser is built with colour changes on, the build paints its picture under that same name. The skin's own picture is overwritten and lost. The skin's picture should stay untouched in that case. The built floating browser should get its own picture under a free name beside it, and its window should point at that name. Without colour changes, the skin's own picture should still be used as it is today. Rebuilding on an earlier output should keep working and not pile up extra pictures.

Right now readSkin works with one fixed name, browserfloat.png. It counts the picture as the skin's own when the skin archive holds that name and no earlier build recorded adding it. The name goes into m_addedNow whenever the floating browser is on and either colours change or the skin has no picture of its own. With colours changing, that means addFloatingBrowserImage paints a new PNG over the skin's entry. The floating window markup also hard-codes image="browserfloat.png", so there is no way to point it anywhere else.

I'll turn the fixed name into a member, m_floatingImage, that starts as browserfloat.png. In readSkin, when the floating browser and colour changes are both on, I step through browserfloat-1.png, browserfloat-2.png and so on. I stop at the first name the skin does not hold, or that it holds only because an earlier build added it. That last condition matters for rebuilds. An earlier output's browserfloat-1.png is in m_addedBefore, so the loop stops there and the new build replaces it rather than moving on to -2. Without colour changes the name stays browserfloat.png, and the existing ownFloatingImage rule still decides whether the resource copy is added. I could have had the build skip its picture and reuse the skin's one even when colours change. But then the window would show colours that don't match the new style, so a separate name is the right fix.

The name has to reach the layout text. RewriteContext gets a floatingImage field, the Rewriter passes it on, and browserblock::floatingWindow takes the picture as a parameter and writes it through xmltokens::escapeAttribute. Its existing test just passes browserfloat.png. The marks already record m_addedNow entries with their checksums, so the new name is recorded and a later build can remove it. In addFloatingBrowserImage I'll also require m_options.floatBrowser before looking the name up in m_addedNow. m_addedNow also holds imported window images, and probably one of them could carry the same name when the floating browser is off, so the floating image must not be written over it then.

Tests should cover four cases. First, a skin with its own browserfloat.png built with colour changes: its entry stays byte-identical, browserfloat-1.png is added, and the window's image attribute and the marks both name it. Second, a skin that also holds browserfloat-1.png: the build moves on to -2. Third, rebuilding on that output: the build reuses the same name. Fourth, the no-colour-change case: the build still uses the skin's picture and adds nothing.